Starting the game with a level file on the command line does not play that file: the shipped levels start instead. The named file should be played alone and watched for saves, as intended. Messages about it, such as a refusal or a reload, should name the file the way the player typed it, not a rewritten path.

Today `main` rewrites `commandLine.levelPath` through `pathFromFolder(startFolder(), ...)`. That has to happen before the start-up moves into the shipped files' folder, or a relative path would point at the wrong place. But the result goes nowhere. `startGame(*window)` is called without it, so the default empty path reaches `buildScene` and the shipped levels load. Simply passing the resolved string along would fix which file plays. But every message would then name the resolved path. This includes the refusal from `readPlayedLevelFile` and the "Level reloaded" line in `followLevelFile`, which prints `levelFileWatch->path()`. The player never typed that path.

So I carry both together: the resolved path, which the file watch and the reader need, and the name as given, which messages use. I build one `LevelFileToPlay` in `main` and pass it to `startGame`. `commandLine` then stays const instead of being overwritten. `Game` keeps the shown name so that reloads can use it too. One thing to check is that `pathFromFolder` still gives an empty path when no level was given, since `buildScene` tests `path.empty()` to choose the shipped levels. A test should start with a relative level path from another folder, see that file played alone, and see the refusal and reload messages name the path exactly as it was given.